When fatigue damage is computed with extreme parameters, such as a large K or b, the damage can exceed the range of a double. The batch run then writes inf into the spectrum output. Instead, the channel should fail the way an overflowing response already does, with a "the spectrum overflows at" message and no spectrum file. That way bad numbers are never reported as results.

In run_channel, the response spectrum is already checked by check_spectrum_finite before the fatigue damage spectrum is built. After that, fds comes straight from fatigue->spectrum(run.s.fds_c) and goes on to quality judging and output without any check. Damage grows roughly like K times the response to the power b, so with K at 1e30 and b at 20 it can overflow even when every response is finite. That is why the existing check cannot catch it.

I'll add a second check right after fds is filled. It walks fds.damage and returns the same RunFailure::spectrum_overflow with bank.fn[m] as the value at the first non-finite entry. That way the user sees the same failure and frequency reporting as for the response. When fatigue is null, fds.damage is probably empty and the loop does nothing. I'm using isfinite, so NaN fails too. I'm assuming the damage vector is indexed like the bank's frequencies, which I still need to confirm. A test should run --fds-k=1e30 --b=20 and check for exit status 1, the overflow message, and no spectrum.csv.